The rear mini-rib seam allowance currently needs the whole design object, and it reads the cavity bounds from mutable scratch state on that object. It should instead take the flat rear mini-rib result directly. That makes the routine independent of what the last unfold left behind, and much easier to test.

Right now Rear_Airfoil_ubermuss takes a ParaStruct pointer. It pulls b and e out of design->minirib.rearFoilStart and rearFoilEnd, which unfold_RearFoil writes as a side effect. The pattern code around it is already moving away from that scratch state. Setup_RearFoilPattern now receives a MiniRibFlat from unfold_RearFoil, and CalcRearRibControls reads its indices from rear.controls. The seam routine should follow: it takes a const MiniRibFlat& and uses rear.first and rear.last as b and e. I'm not passing the two ints separately, because the struct keeps the bounds tied to the outline they came from. The header's forward declaration becomes struct MiniRibFlat. The comment should say that the outline is the flat outline of that rear piece, moved.

The loop logic stays as it is. The cavity runs from b - 1 to e + n - kAirfoilPoints, and an empty outline still gives an empty result. The .cpp needs to include airfoils/foilunfold.h. The existing unit test switches from building a ParaStruct to filling a MiniRibFlat with first = 6 and last = 990. It should still check that the output starts with the last point, that the cavity points survive unchanged, that the size is 1 + 5 + 2 * (n - 1 - 5), and that empty input gives empty output. Callers still need to be checked so they pass the rear struct.